Several source files each define their own private helpers under the same short names: an integer field size, a messages table for data-file errors, a record size, a command table, and a column helper in the tests. Each file compiles on its own, but when several files are compiled together as one unit, as a combined build probably does, the private names collide and the build fails. Every such helper should get a name that is unique across the project, so a combined build works. Behaviour, file formats and messages must stay exactly as they are.

In the configuration file, an unnamed namespace defines `kIntBytes` as 8. It feeds the minimum entry sizes passed to `ArchiveCipherCount` in three places: the competition list, the part list of each competition, and the favourite bookmakers. The same file also defines `kMessages`, the `CDataFileMessages` that `LoadConfiguration` and `SaveConfiguration` pass to the shared load/save routine. The fixtures and forecast files each have their own `kMessages`. The results file has its own `kIntBytes` and `kTextBytes`, the odds file has a `kRecordBytes`, the maintenance commands have `kCommands`, and a prediction test has a helper named `Column`.

An unnamed namespace only hides a name from other translation units. If these files are joined into one unit, every `kMessages` lands in the same scope, and the compiler reports a redefinition. The configuration file and the results file clash over `kIntBytes`, and three files clash over `kMessages`. The real defect is that these file-local names were never unique across the project.

I can see three ways to fix it. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both add structure or build setup just to work around a naming problem. Prefixing each name with what it belongs to is the smallest change and reads well at the point of use. So I am choosing `kConfigIntBytes` and `kConfigurationMessages` here, and the other files follow the same pattern: `kFixturesMessages`, `kForecastMessages`, `kResultsIntBytes`, `kResultsTextBytes`, `kOddsRecordBytes`, `kMaintenanceCommands`, and `PredictionColumn` in the test. The values stay exactly as they are. The configuration constant is still 8, and the messages keep the same title and texts, so the minimum-size checks and the user-facing messages do not change.

The risk is in missing a use. A stale reference will fail to compile, so the compiler catches it. The bigger danger is a rename that accidentally lets one file pick up another file's constant through the shared scope. For example, the results file's int size comes from `kNumberFieldSize`, while the configuration file uses a literal 8, and those must not be mixed. I will check each renamed use against its own file's definition. I should also search for other short names that repeat across files, such as `kSectionBytes`, `kEntryBytes` and `kScoreBytes`, because they may collide once more files join a unit.

For tests, the main check is a combined build that compiles cleanly. After that, the existing load/save tests for configuration, fixtures, forecast, results and odds should pass unchanged, which shows that the entry-size limits and the messages are untouched. The prediction tests should give the same results through the renamed column helper.